Move delivery-report name lookup, and the other readers of the account snapshot's contacts, from a plain list of full Contact records to the snapshot's shared contact-list form. The first-contact-wins and empty-number rules must not change, and the fuzz comparison must still agree with plain parsing.

ContactNames currently copies a QList<Contact>, which shares data with the snapshot. It reads each Adr_GSM_No as a QString member and keys m_byText by a QStringView into that string. nameAt builds a name as Adr_Adi + ' ' + Adr_Soyadi. The snapshot's contacts are becoming a ContactList whose fields come back through accessors as QStringView. So the constructor walks ContactList::at(i).Adr_GSM_No(), and nameAt reserves the exact size and appends first name, space and last name. Those views must stay valid, and they do because m_contacts holds a shared copy. selectedContact can no longer hand out a pointer into stored records, so it probably returns std::optional<Contact>.

The ParseDeliveryReport overload that took a QList<Contact>, ImportPreviewDialog, GroupMobileNumbers and the pickers' sources switch to the new type. Callers such as the existing test and the fuzzer wrap their QList<Contact> explicitly, and the fuzzer's plainParse stays on the old list as the reference. The test must still show that the first contact wins, that an empty number names nobody, and how spaced, +90 and 21-digit numbers behave.